In the sheet editor, renaming a country without touching its description is silently lost. Paging away and back brings the old name back, and nothing is written. A change to the name alone should be saved when the sheet is left, the same as a change to the description.

Today Modifiée() compares only the description. It takes TexteSaisi() and compares it with AffichageVersTexteFiche(TexteFicheLu). If the player edits only the LBL_Pays box, the sheet counts as unchanged, so EnregistrerSiModifiée skips the write and the next MontrerFiche overwrites the name. The name does get written when the description also changes, so the save path already handles it. Only the detection is missing.

I'll keep the name in a new member, NomFicheLu, set in MontrerFiche. I take it from LBL_Pays->text() after setText, not from fiche.Nom. That way the comparison uses the form the box shows, and a box that alters or trims the stored name won't look like an edit. Modifiée() then returns true when either the name or the description differs.

The header comments need the same wording update. The existing test that expected a lone name change to be discarded has to be turned around. It should check that the new name is written, the description bytes stay identical, the bytes from offset 650 on are untouched, and no message is raised.